When one session ends and the next starts, the display-change filter can report the wrong monitor. The old session's monitor can still be listed in the display registry, in whatever mode it is in, while the new session's monitor is being asked for. The filter takes that reading as the new session's screen and sends it a notice with a size or rotation it never asked for. A session should only hear about its own monitor. A reading of another session's monitor should be treated like having no monitor, so the next true sighting starts over.

Today nativeEventFilter takes the current session from monitor_->session() and calls GetVirtualMonitorMode. That walks display::ReadRegistry() and takes the first display whose hardware id carries xo::kDisplayDeviceTag. If that display is detached or has a zero current size, the filter clears screen_session_ and sends nothing. Otherwise it compares the mode against the stored one and may notify the client. Nothing checks that the tagged display belongs to the session that is asking. The driver has one pipe instance, and an ended session's monitor is removed only after a delay. So a reading taken in that gap, or a notice read late, can show the previous session's monitor, rotated perhaps, and the new session is told about it.

I need something that tells one session's monitor from another's without calling into the X server, which may hang. The registry entry lists the monitor's modes. The driver's first target mode is the size the monitor was asked for, upright. SessionMonitor::Open already computes an xo::MonitorSize through xo::MonitorSizeFor. I'll keep it as asked_size_ and clear it in Close, and add a getter asked_size(), which returns nothing without a session. GetVirtualMonitorMode then takes that size and rejects a display whose modes list is empty or whose modes[0] differs in width or height. A rejection clears screen_session_, the same as a missing monitor, so the session's own monitor appearing later counts as a first sighting and is only stored. Comparing the current mode would not work, because rotation and mode changes alter it. Comparing against the first mode is what stays fixed per monitor.

Edge cases: a session without an asked size behaves like having no session. Another session's monitor may be turned, with its current size swapped, but its first mode is upright, so the comparison uses the upright asked size. Another session's monitor can also show the same current size that this session's monitor later changes to. That must still be rejected, and must still reset the state, so that coming back to this session's monitor is a fresh first sighting and not a change.

The test helper virtual_monitor::PublishVirtualMonitor needs to accept the asked width and height so a step can publish a foreign monitor. It probably defaults them to the current size when they are not given, which is how the existing calls keep working. That still needs a look in the helper.

In the filter test I'll start the session at 1280 by 720 so the asked size is known. Each step gets asked dimensions defaulting to 1280 by 720. New steps publish a foreign 600 by 800 turned monitor asked at 800 by 600, then this session's monitor again with no notice, then a foreign 1920 by 1080 with no notice, then this one's unchanged with no notice. In the per-session test, after the second session starts, a late reading of the first session's rotated 720 by 1280 monitor must not reach the second session.